Today every Plot renders under the same module-wide engine settings. A Plot cannot confine its font lookups to a directory of its own or cap how much work one render may do. Those limits should be settable per Plot, with the module default used when unset. They should also survive copies and pickling, so that a copy of a restricted template cannot escape its font root.

The PyPlot struct holds the document, the held columns, defaultFontPath and the call mutex, but it has nowhere to keep engine options. renderPlot therefore runs runPipeline with no per-Plot limits, and svgOf and renderPng have no budget to pass on to renderSvg or renderWithOptions. I am adding two optionals to PyPlot, a fontRoot path and a maxWork count. An empty optional means "fall back to the module default". I chose this over storing resolved values so that changing the module default later still reaches Plots that never set their own. Accessors in the engine-options header, probably maxWorkOf and fontRootOf, resolve the fallback. Renders build a WorkBudget from maxWorkOf, so one budget covers both the pipeline and the SVG or raster step. When renderPlot gets no budget, it makes its own for that call.

The options also have to travel with the Plot. clonePlot copies both fields. The pickle state gains a fifth item holding the pair (root, work), where each side is either a value or None. Older four-item pickles must still load, and an options tuple that is not a pair must be rejected. Tests should cover a copy that keeps the font root, a pickle round-trip with and without the options, an old four-item pickle loading, and a render that exceeds maxWork failing.